The report readers peek every frame from the device's receive ring as a freshly returned string, so each frame costs a heap allocation. Frame reading happens constantly, so it should reuse storage across frames while peeking the same bytes with the same locking, waiting and error behaviour.

Today the circular buffer's PeekAnsiString builds a new std::string on every call. ReadAnsiString repeats the same blocked/count check and copy before skipping, all under FLock. The base device's PeekAnsi goes through ReadWithWait and returns a new string too. TQV_ReportDevice::USBGetReport peeks two bytes and then the whole frame this way, so every frame allocates. I want a peek into a caller-owned string, both on the buffer and on the device. The reader can then keep one frame buffer and reuse its capacity.

In the buffer header I declare PeekInto and a locked helper, PeekIntoLocked, marked REQUIRES(FLock). PeekAnsiString and ReadAnsiString both become thin wrappers around the helper. That way the "PeekAnsiString" blocked label, ResetEventIfWanted and the n == 0 early return stay the same in one place. ReadAnsiString still peeks and skips under one lock, and skips only when bytes came.

The out parameter must always be cleared first, so a false return never leaves stale bytes. On the device side, PeekInto becomes the virtual and PeekAnsi a plain wrapper. So the file device and the test hook device have to override PeekInto instead, and the file device keeps its pacing wait. TakeWithWait turning into a template avoids a std::function per call.

Tests should check three things. Out is empty and false when fewer than n bytes are stored or the cleared mark is set. Reused storage yields exact contents. ReadAnsiString still removes the bytes exactly once.